Two canvas tests run a whole program in a separate process: the GooCanvas fallback warning, and drawing before INIT. Each uses a helper test that is skipped in every ordinary run, so the report always lists skipped tests. Those helpers re-launch the binary through Linux-only process paths and an environment variable, and they throw the child's standard error away. The two no-canvas drawing checks also cover the calls unevenly: one draws only filled shapes and text on a background, the other mixes variants. I want these run without any extra skipped tests, and both checks to make every drawing call in every variant.

Today `GooOptionChild` and `BeforeInit.Child` start with `in_child()` and call `GTEST_SKIP()` when `WEX_CHILD` is unset. The real tests call `run_child`. It uses `popen` to re-run `/proc/<pid>/exe` with a `--gtest_filter` for the child test, sends standard error to `/dev/null`, and reads standard output. Each test then checks for status 0 and uses `find` to look for the expected text. This works, but every ordinary run shows two skipped tests. It also depends on `/proc` and hand-built shell quoting, and anything the child writes to standard error is lost.

The harness now offers `EXPECT_PROGRAM_EXITS_PRINTING(output, ...)`. It is a death test in GoogleTest's "threadsafe" style. Inside the child it points standard output at standard error with `dup2(2, 1)`, runs the given statements, and ends with `CAME_BACK` if they return. It expects exit code 0 and standard error matching `output` as a regular expression. The callback tests already use it, so I am moving both canvas tests to it and deleting the two child tests along with their skip messages. The statements go inline as a braced block. In the threadsafe style the child re-runs this one test from its start, fixture included. That matches the old child, which was also a `TEST_F(GtkCanvas, ...)`, or a plain `TEST` for `BeforeInit`.

The expected text stays unanchored. The child's standard error now reaches the check along with its standard output, and GTK may print warnings of its own. An unanchored pattern still behaves like the old substring search. I look over the strings for regex metacharacters. The "." in "canvas." matches any character, which is harmless here. The "#", "!" and the newlines are taken literally. Nothing needs escaping.

Inside the block I end with `std::exit(0)` in place of `fflush` plus `_Exit(0)`. `exit` flushes the `printf` output itself. It also means the macro's trailing `fflush` and `_Exit(CAME_BACK)` are reached only if the program somehow returns, which is the case the macro is there to flag. `exit` does run atexit handlers and static destructors in the child; that is probably fine for a GTK program that never entered its main loop, but it is worth keeping in mind if a child ever crashes on the way out.

For coverage I am adding a small helper in the anonymous namespace, `call_every_drawing`. It draws `CIRCLE` and `SQUARE` with fill 1 and fill 0, then `LINE`, `PIXEL`, `OUT` with background "blue" and with "", and `PICTURE` on a nonexistent path. `NoCanvasMeansNoDrawingAndNoCrash` and `DrawingDoesNothing` both call it. The no-canvas test previously never drew open shapes or text without a background. The before-INIT test never drew a filled square, an open circle, or text on a background. The text remains `<b>x</b>` as in the no-canvas test, so markup is exercised in both. The before-INIT child now passes markup instead of plain "x", which should make no difference when nothing is bound.

What the tests must pin down stays the same. With no canvas, `GETCOLOR$(1, 1, 0)` reads "#000000\n" and the alpha form reads "#00000000\n". Before INIT, the child prints "read #000000" and exits with status 0. For the GOO option, the exact warning line comes first, then "kind 0 white #FFFFFF", again with status 0.